The include block at the top of the query bar source has QApplication sitting in its own group ahead of the project header, away from the other Qt includes. Nearby, the comment on the palette tint is split into two clumsy, overlapping comments. Both should be tidied so the file reads consistently and is easier to follow.

Right now query_bar.cpp includes its own header, then QApplication alone, then kind_history.h, and only after that the block of Qt headers (QHBoxLayout, QLabel, QStyle and so on). The pattern the file otherwise follows is: own header, then project headers, then Qt headers. QApplication should move down into the Qt group. The same misplacement happens in check.cpp, where query_reading.h has its own group ahead of the other project headers, so it goes into alphabetical place there. The order of these includes changes nothing at compile time. This is purely about consistency.

In follow(), two comments describe the tint. One explains leaning the window colour by a quarter toward red or yellow. The other, as a separate line, explains why the base comes from QApplication::palette(this) and not from the bar's own palette, which still holds the previous tint. I am merging them into a single sentence that says both things. The code does not change, so no new test is needed. The build is enough to confirm nothing broke.